The frame-series tests and the program-session tests each carry their own private copy of a helper. It hands a folder tree to another user, changing the owner of the links themselves and not what they point to. The two copies are identical and already drift in how they are documented. More tests that run steps as another user are coming, and they need the same thing. There should be one shared helper in the test support code that every suite uses, so that the ownership rules are kept in one place.

Right now this test file defines a file-local giveTree(folder, uid). It lchowns the folder and then walks every entry beneath it with a QDirIterator. The walk covers all entries, hidden and system ones too, and goes into subdirectories. It returns false if any single lchown fails. The program-session tests have the same function word for word, with a comment saying it gives the entries to uid while leaving link targets alone. Three tests here call it: OnlyAPrivateMovieCacheOfTheUsersTakesFrames, WhatIsPutAtTheNameMidRecordingGetsNothing and StartUpCleanUpLeavesWhatIsNotAPrivateMovieCache. They use it to make a movie cache, or a planted folder, belong to kOtherUser before they set its mode.

The problem is duplication. The helper is test support that has nothing to do with frames. The namespace UnprivilegedChild already exists in the support headers, and its Run forks a step and runs it as another user. Giving a tree to a uid belongs beside that, since a step run as uid may need to own its folder. I'll move the body there unchanged as an inline GiveTree. That header then has to include QDir, QDirIterator, QFile and QString. Its comment should say that only root can give a tree to another user and that the call returns false when any entry fails.

I could have moved it into the session support header instead, but the frame-series tests probably don't need anything else from there. UnprivilegedChild is the lighter dependency and fits the purpose better. Keeping the body exactly as it is matters. Using lchown and not chown is what keeps a symlink pointing at something outside from having its target's owner changed. The way ok is accumulated means the walk still tries every entry after a failure. Rewriting the loop risks losing either of these.

In this file I include support/UnprivilegedChild.h, delete the local function and change the three calls to UnprivilegedChild::GiveTree. The second test still calls it only when geteuid() is 0. The other two still call it only when c.anotherUsers is set. In the session tests the copy goes too, and runAsAnotherUser and ForeignMovieCache switch to the shared name. That work sits next to a separate tidy-up of the movie-setup steps into MovieRunSteps. The QDirIterator and QFile includes in this file probably still serve snapshot and modeOf, so I'll leave them.

There's no new behaviour to test. The existing cases already depend on the tree really ending up owned by kOtherUser when run as root. Their before and after snapshots, plus the check that the store refuses a foreign cache, should stay exactly as they are. If the shared helper broke ownership of the tree, those ASSERT_TRUE calls or the refusal checks would fail.